Restoring from a backup goes wrong in two ways. A backup copy on write-protected media, such as a locked USB stick or a read-only share, cannot be checked, because opening it for reading still tries to write beside it. And a disk that is full, a folder that is read-only, or a disk I/O error is reported vaguely, or is taken to mean the backup is damaged. The operator should be able to check any backup wherever it sits. They should be told plainly, in Chinese, what actually stopped the restore, and a backup should be called damaged only when it really is.

Today `mapError` knows only a few engine codes. Busy and locked map to `kErrExclusive`, cannot-open maps to `kErrFileNotFound`, and constraint failures map to the required or duplicate-key codes. A full disk, a read-only file or folder, a permission or authorisation refusal, and an I/O error all fall through to whatever the default gives, so the caller cannot tell them apart. I am adding three codes to the header, `kErrDiskFull`, `kErrReadOnly` and `kErrDiskIO`. `SQLITE_FULL` maps to the first, `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` to the second, and `SQLITE_IOERR` to the third. I also want `troubleCause`, which turns each of these, plus the lock and cannot-open codes, into a short Chinese cause and hands anything else to `OperatorText`. The restore code can then say "磁盘已满" instead of a generic sentence.

The second need is telling damage apart from trouble. `quickCheck` swallows every `DbError` and returns false, so a locked file or a failing disk looks exactly like a corrupt one. I'd rather not change its meaning under existing callers. Instead I am adding `integrityCheck`, which runs the full `integrity_check` on the connection's own schema and accepts only a single row reading "ok". It catches every `DbError` but returns false only for those where `meansDamage` is true, meaning `kErrNotADatabase`. Every other error is rethrown, so the caller can report the cause through `troubleCause`.

The third need is opening a backup that sits on media we cannot write to. `OpenMode::ReadOnly` passes `SQLITE_OPEN_READONLY`, but the engine may still want to create or touch files beside the database. I am adding `OpenMode::Snapshot`, which opens the file through a URI with `immutable=1`, so nothing is written beside it. Both read-only modes share one flag: they get `SQLITE_OPEN_READONLY`, and the header probe skips `PRAGMA synchronous=FULL` and only counts `sqlite_master`, as the plain read-only mode already does.

Immutable has a cost. The engine then ignores any write-ahead log or hot journal, so it would read a file without its pending changes. `openSnapshot` therefore looks for a non-empty "-wal" or "-journal" beside the file. If it finds one, it falls back to the ordinary read-only open so the pending content is played. Otherwise it uses the snapshot mode. An empty leftover log counts as nothing pending. The existence check at the top of `openConnection` still runs first for any mode other than Create, so a missing file fails the same way as before.

Building the URI needs care. I take `absoluteFilePath`, percent-encode it while keeping "/" as is, and prefix it with "file:". That way spaces, "%", "?", "#" and non-ASCII folder names cannot break the query string or be read as part of it. Whether a Windows drive letter with an encoded colon opens correctly under this form still needs a look on that platform. The `OperatorText` fallback on open failure is untouched.

Tests should pin down several things. A snapshot open of a file in a read-only folder succeeds and leaves no "-wal" or "-shm" behind. A file with a non-empty "-wal" beside it is read with the logged rows included. A path with spaces, "#", "%" and Chinese characters opens. `integrityCheck` returns true on a sound file, false on a file with garbage over its pages, and throws when the file is held by an exclusive lock. Each new engine code reaches its `kErr` value and the matching `troubleCause` text. The restore side, which is changing alongside this, probably needs these pieces to report why a file could not be put back, and its callers still need checking against them.